The converter dialog's six export/import buttons are identified by bare numbers (1000–1005) in both the dialog template and the command table. A reader has to cross-check the two places to see which button does what, and a mismatch would silently wire a click to the wrong data set. The buttons should be referred to by meaningful names in both places. The "Numbers" comment and the column header comment in the template should describe the controls readably, too.

In the template's control table, the six push buttons carry the raw ids 1000 through 1005. The two radio buttons and Exit already use names: pointButton, commaButton and ui::idOk. The command table in the dialog's source repeats those raw numbers and pairs each one with a handler such as onExportAddressBook or onImportTourBook. The ordering is not obvious. In the template, export and import alternate per row (1000, 1003, 1001, 1004, 1002, 1005). In the command table, all exports come first, then all imports. So a reader can only confirm the mapping by cross-referencing numbers.

I'll give the six ids names that state their action and data set, such as exportAddressBookButton and importLastDestinationsButton, and use them in both tables. A shared definition seems the natural home, probably next to pointButton and commaButton, but I still need to check where those live. The template keeps its layout order, so tab order and group walking don't change. The command table keeps its export-then-import order, now readable through a short alias for ConverterDialog. The template's header comment becomes a plain list of field meanings. The "Numbers" comment names the radio buttons by their captions, not by raw ids. The numeric values should stay as they are, so nothing that depends on them changes.

A test should pin down that clicking each button reaches the intended export or import for its data set. The dialog's other work is outside the template: dropping the RecordList reference, the radio index, and the MessageKind change in the test backend. That goes alongside, but the template itself only needs the renamed ids.